When a game fails because a file it asked for is missing, the error says only "File not found." and never names the file. The message should name the file as the program gave it. In the error box test, that means the message should name "missing.bmp". This matters because an author cannot fix a load without knowing which file failed.

The error box test expects errors.txt to hold "Error In Program: fail.vxa:2: Runtime Error : File not found." followed straight by a newline. FormatErrorMessage no longer always ends at the period. Now that the runtime records the file a command requested and adds it after the period, that exact-newline expectation can no longer hold. The test's program loads missing.bmp on line 2. The message text should now go on with a space and then "missing.bmp" in quotes.

I'm matching only up to the closing quote, not a trailing newline, on purpose. Under `vorlix run` the runtime may also add " (looked for in …)" with an absolute folder, which changes from machine to machine. I'm not sure which path this box test takes, so the check should not rule that suffix in or out. What the test must still pin down stays the same: the place prefix "fail.vxa:2:", the error text, the quoted file name, and the separate "Goodbye: See you" entry. The "Error In Program" window check and the log checks are left as they are.